When the console restarts while the server is out of reach, the splash screen gives the operator no clear path. It should keep the stored session, say that the server is unavailable and that it is trying again, retry with a growing delay, and continue to the dashboard once the server answers. It should also offer a way to give up and go to the login. Separately, when the server refuses the session while the console is running, the operator should land on the login screen with the last company and user filled in and a note that the session expired.

The account-screen tests cover the splash only through a data-driven case. That case seeds tokens of some kind, opens the root, and checks where the router ends up and whether the app is logged in and has `me()`. Nothing covers the splash when the server does not answer at all. Nothing covers what happens when a running session is refused, so neither behaviour is pinned down.

The root cause is that "no answer" and "session refused" have to mean different things. If the splash treats any failure while restoring the session as a reason to drop the tokens, a network blip during a restart logs the operator out. On the client side I want to rely on `ApiClient::sessionRefused`. It is raised once, and only when the server actually rejects the refresh token. A refresh that fails for want of an answer should stay silent. The splash can then keep the tokens while the server is unreachable. A separate listener on `sessionRefused` can send a running console to the login screen. That is better than clearing the session on every failed refresh, which is what the failure path would naturally suggest.

For the splash, the behaviour I want is this. After a first attempt fails, the loading indicator message reads "Servidor indisponível — tentando novamente…". A `splashIrParaLogin` button becomes visible. The location stays at the root and `isLoggedIn()` stays true. Retries run on a growing delay driven by the services' clock, so the test can advance a fake clock instead of sleeping. Pointing the API at a port nobody listens on, advancing 2000 ms, and then restoring the base URL and advancing 3 s should reach `/dashboard` with `me()` loaded. Pressing the give-up button has to clear the stored session, not just navigate. The test therefore uses a second fixture and checks `!isLoggedIn()` after landing on `/loginUsuRioPage`.

For the expired session, I log in as user 2, open the dashboard, revoke sessions on the demo server, and refresh the page. The expected result is navigation to `/loginUsuRioPage` and a last snack bar entry reading "Sua sessão expirou. Entre novamente.". The `loginEmpresa` and `loginUsuario` fields should be prefilled with "central-sul" and "operador". That means the last-session info must survive the token clearing. I need to check that the clearing path does not also wipe those settings. The snack bar history is what the test reads, so this test file needs the snack bar component header.

Edge cases I need to keep in mind are the following. Several parallel reloads getting a 401 should share one refresh. A refresh that finishes after logout must not restore tokens. Both are covered in the API client tests, but they matter here so that revocation produces exactly one redirect and one message. The retry timer must stop once the splash navigates away or the operator gives up, so a late success does not pull them back to the dashboard. These tests should pin down three things: the tokens are kept while the server is unreachable, they are dropped only on an explicit give-up or a refusal, and the user-facing texts are exact.